The sandbox identity provider that the tests run against is missing two behaviours of the real provider. First, when the subject of an authentication request differs from the responsible doctor, it answers an assertion anyway. Instead it should refuse with ERR_00052 unless that person holds the doctor's delegation, and with ERR_00041 unless the request's context is "C.1.2". Second, a password change with a wrong current password or an unacceptable new one should come back as a SOAP fault carrying the error code and its description. Without both, the client's delegate and password-change paths cannot be tested faithfully.

Today the provider checks the digest built from nonce, created and password and compares it against its users. It then issues an unsigned assertion, or a status with a provider error code such as ERR_00054 or ERR_00056. It knows nothing about delegation, so a request whose NameID differs from the Issuer is served like any other. A password change simply sets the new password. The client is gaining a lookup for users who act for a doctor, so tests need a provider that refuses an undelegated or wrongly contextualised delegate. They also need one that answers a bad change the way the real service does.

I am adding a set of (delegate, responsible) pairs to Stato, guarded by the existing mutex, plus a public AggiungiDelega so tests can grant a delegation. The context check goes in a static ContestoRifiutato helper. It returns "" when subject equals responsible. Otherwise it returns the ERR_00052 message if the pair is missing, and the ERR_00041 message if the RequestContext attribute is missing or is not "C.1.2". Keeping it as a string that Gestisci turns into the usual status keeps delegation refusals in the same shape as other refusals.

The password change moves into CambiaPassword. A wrong current password gives a fault with ERR_00054. An empty new password, one starting with '\x01', or one equal to the current password gives ERR_00057. Success clears the expired flag and answers UpdatePasswordResponse. The header also needs utility for std::pair. Tests should cover each delegation refusal, a granted delegate with "C.1.2" receiving an assertion, and the fault detail carrying both code and description.